Nudging the sync offset while a script is playing doesn't behave well. The script just carries on from where it was, so moving the device later never goes back over lines already sent. A step change to the offset should move the script to the new script time. The device should then get the line in force there exactly once, and playback should carry on from that point. The caller needs the new, clamped offset back so it can show it. Paused or stopped, nothing should be sent until play.

Today SyncDriver only has SetOffsetMs. It clamps the value to ±kMaxSyncOffsetMs and, as documented, applies from the next tick. ScriptTime is the player time plus the offset. When the offset drops while playing, script time moves backward. The script's position probably stays past lines that have already been sent, so the line now in force is never re-sent. I want a relative change that clamps, returns the new offset and, while playing, calls Reposition(ScriptTime()). That reuses the same repositioning the play/resume path performs. I'm guarding it with mediaReady_ and a kPlaying check. When paused or stopped, the next play already repositions, so doing nothing then is right.

I'm keeping SetOffsetMs as a plain setter rather than repositioning inside it. It is documented as a next-tick setting and is probably also used where no jump is wanted. Sending should also stay on the tick path rather than happen inside the change call. The test should pin several things. The clamp: changing by -50 at -5000 stays at -5000, and then +10 gives -4990. A change while playing writes nothing by itself. Two following ticks send only the 0 s line, once. Advancing the clock then sends the 1 s line. A change while paused writes nothing.